The pipeline interleaves and de-interleaves each channel pair with plain scalar loops around the vectorised cascade groups. I want those copies done at the same vector width as the selected instruction-set path. The per-path kernel choice and its lane count also need to stay consistent, so a caller can't pair a runner with the wrong width.

Today PairPipeline::process takes a bare GroupRunner function pointer. It packs left and right into io_ with a scalar loop, runs each group, and unpacks with two more scalar loops. In mono it feeds left as the right channel too and drops the shadow lanes on the way out. The lane width travels separately: EQBank calls groupRunner(path) and groupLanes(path) and passes both down. Nothing ties the two together, and the copy loops never benefit from SSE2/AVX2/AVX-512.

I'll bundle the run, interleave and deinterleave function pointers and the lane count into one per-path struct. Each kernel file supplies its own templated copies. cascadeKernel returns null for scalar. A wider GroupRunner signature would still leave the lane count detached, so I prefer the struct. Deinterleave must skip writing right when it is null, to keep mono behaviour. EQBank's processPipelines and processPiece change to pass the kernel, and the rebuild check reads kernel.lanes. The dispatch test should assert null exactly for Scalar and a lanes value of 8 for AVX-512, 4 otherwise.